The registry test helper that reads a desktop entry's Exec line only turns "%%" into "%". Other field codes such as "%u" pass through as literal arguments, so tests can accept a command that differs from what the launcher would actually run. Such entries should be rejected instead.

Today the helper splits Exec with g_shell_parse_argv and copies each word. It then scans for "%%" and erases one character at each hit, searching again from the next position. Any other percent sequence is left alone. A word like "%u" or "--file=%f" therefore lands in entry.exec verbatim, even though a launcher would replace it with something else. The helper ends up describing a command nobody runs.

I'll replace the find-and-erase loop with a single pass over the characters. On a '%', I step to the next character. If it is another '%', that one is kept. Anything else, including the terminating '\0' of a trailing lone '%', makes the helper return {} for the whole entry. A single pass is easier to reason about than layering checks onto the find loop. It also handles "%%%" cleanly: the pair becomes "%", and the final '%' rejects the entry. The '\0' case returns before the loop could advance past the end. I reject the entry rather than dropping the argument, because the expanded value is unknown.

Tests should pin down three things: "%%" collapses to a single "%"; "%u" and an embedded "%f" reject the entry; and a trailing "%" rejects it without reading past the string. Callers that build entries with field codes probably need a look, since they now get an empty result.